The helpers that put a one-dimensional key on an effect parameter's stream at a layer frame, and that read a stream's keys back as a frame-to-value map, live only in the Results test fixture. Other suites need the same helpers, and they should not each keep their own copy.

Results currently defines three protected helpers. value wraps a double in an AEGP_StreamVal2 through one_d. key inserts a key on stream(fx, id) at layerTime(frame). keys walks the stream's keyframes and maps each time to a frame by dividing by comp->frameDuration. None of them uses anything specific to Results. They rely only on stream, layerTime and comp, which are probably members of ComponentsHost. Keeping them here means another fixture either copies them or inherits from Results, and both are wrong. I plan to move them up into the shared host, probably ComponentsHost, with the same signatures, and delete them here so there is no duplicate or shadowing definition.

The existing Results tests call key and keys unchanged, so they should compile and pass as they are. That makes them the check. The frame conversion truncates through static_cast, and that behaviour has to carry over exactly. I still need to check that comp and frameDuration can be reached from the host class, and that no other fixture already defines a helper with the same name that would clash.